Today the shell list can only build drag or clipboard data from its current selection. Some operations have a set of items in the current folder that they know by ID list. They also need that data, even when the selection has changed or differs from those items.

At present SelectionDataObject does everything in one body. It gathers dragRows(), returns null when there are none, collects each row's RelIdList, asks m_currentFolder for the SHGDN_FORPARSING name, encodes the names, and hands all of it to MakeDragData with m_currentAbs. The packaging is tied to rows of the selection. That is awkward for a caller holding ID lists. One example is the context menu path, which now keeps items by ID list because a menu's own event loop may refresh the list. Such a caller would have to map its lists back to rows first.

I am splitting the function in two. SelectionDataObject only turns the selected rows into relative lists. A new public ItemsDataObject takes a vector of PItemIDList and does the empty check, naming and MakeDragData. Doing the naming from the rel lists, rather than from DataOfIndex(row), drops the dependence on rows. Behaviour for the selection path stays the same. An empty input still gives null, and a missing m_currentFolder still yields empty names. A test should check that ItemsDataObject with an empty vector returns null. It should also check that, for the selection, it produces the same data SelectionDataObject did.